A JPEG that is cut short fails with "cannot decode" even when many of its rows decoded cleanly. PNG already shows the rows it got and marks the file as damaged (partial). JPEG should do the same, so users see what survived instead of an error.

Right now the PNG decoder has its own helper, partialOf. It keeps the rows that were read, clears the rest to transparent and sets the "Partial" text key to "1". ItemDisplay::showImage compares that key by hand when it calls setResolution. The JPEG decoder returns a null image on any failure. I'll move the keep-rows and marking logic into a shared PartialImage helper, so PNG, JPEG and the display all agree on one marker. Otherwise each caller checks a magic string that could drift apart. In the display, the check becomes PartialImage::isPartial(image).

For JPEG, only the rows of a whole sequential decode can be trusted: not buffered, not banded, not multi-scan. I'll count those rows as they come out. I'll keep the partial image only when JWRN_HIT_MARKER fired and the file uses Huffman coding, because arithmetic coding does not report where its data ran out. If no rows came out, the result stays null. For tests: a cut JPEG gives either a null image or one marked partial, and the thumbnail agrees with it. The view shows cut.jpg as "damaged (partial)" and no longer lists it as CannotDecode.